When the window opens, the first picture drawn is a freshly made empty screen rather than the console's own screen state. If that state's starting look differs from a default-constructed one, the window first shows something else. The first frame should match the console's real screen.

Right now `Impl::Open` ends by calling `picture.Redraw(window, Screen{})` and sets `mustRedraw` if that fails. The comment says this first picture is the blank screen shown before the program starts. A default-constructed `Screen` is only a guess at that blank screen. The console already keeps its own screen, which `WindowConsole` exposes through `screen()`. If that object starts with different colours, size or contents than `Screen{}`, the first frame disagrees with what later redraws will show.

I'll have `Open` take a `const Screen&` and have the `WindowConsole` constructor pass `screen()`. That is simpler than having `Impl` build its own copy. I still need to check that the screen member is built before `impl_` is created and `Open` runs. Otherwise the reference would point at an object that isn't set up yet. A test should check that the first redraw uses the console's screen, not a default one.